The removedDeviceDuringWait test in TestQuickClean can hang. If the cache measurement wrongly shows a message box while the device is gone, the box waits for a click that never comes. The box should close at once so the test keeps running and can report the failure. Any scripted answer should also be cleared before the test goes on.

The test sets the model's cache wait interval, starts runTemporaryFilesClean, and later checks that the finished page never showed, that its title is unchanged, and that ModalScript::ShownDialogs() is empty. That last check only runs once control comes back. If a regression makes the measurement pop a ZmMessageBox, the box is modal and probably blocks until someone clicks. So instead of a clean failure the run stalls. Before starting the clean, I'll queue an answer with ZmMessageBox::SetNextAnswer(eOK). Any unwanted box then closes right away, and the emptiness check on ShownDialogs() still catches it. I prefer this to a timer that hunts for and closes windows, because the message box already accepts a scripted answer.

If no box appears, that queued answer is still pending. Left in place, it could answer a box that appears legitimately after the device is reattached, or in a later test. So I'll call ModalScript::Reset() right after the assertion and before SimControl::attach(0). I still need to check that Reset really drops a pending SetNextAnswer and not just the recorded dialogs.